Several data members of the resolved command and the parsed command line use camelCase names such as batchPath, linesPaths, progressShown, summaryShown and progressSharesOutput. Elsewhere, members are snake_case. The aim is one consistent naming style for members, so the code reads uniformly and new fields follow a clear convention. Behaviour must not change.

Command carries batchPath, linesPaths, progressShown, summaryShown and progressSharesOutput in camelCase. Its neighbours form, explain, texts, jobs and text are single words and give no hint of the style. CommandLine has the same camelCase batchPath and linesPaths, and ChunkResult has lastLine. I am renaming these members to snake_case: batch_path, lines_paths, progress_shown, summary_shown, progress_shares_output and last_line. The types, defaults and comments stay exactly as they are, so this is a pure rename with no change in behaviour.

Every reader and writer has to follow the rename. That means ResolveCommand, the BatchOrLines parser, RunChunks, RunBatch and RunLines. Local variables such as lastLine in RunChunks, and the lambda parameter resultsKept, are not members, so I leave them alone. Other uses may exist in parts of the code I have not yet checked, probably in tests, so I need a project-wide search. A clean build is the real test, and the existing batch and lines tests should pass unchanged.